The drain debug trace prints its timestamp with the label `now_epoch_secs()=`. That label is wanted as `now_secs()=` so the trace reads more cleanly. The test that checks the trace lines has to expect the new label, or it will fail once the output changes.

When tracing is on, `drain_due_into_cache` takes the current time from `now_epoch_secs()` and emits a line that starts with "[DRAIN-DEBUG] now_epoch_secs()=" followed by the time and the list of entries. The Firing test TraceLinesFollowTheSwitch checks for the fragment "[DRAIN-DEBUG] now_epoch_secs()={}, " built with `now`. I am changing only the label in the format string. The call to `now_epoch_secs()` stays, and so do the value, the entries part and the other trace lines. The test's expected fragment therefore has to change the same way. I am not loosening the test to match any prefix, because it is there to fix the exact wording of the trace.

The other expected strings stay as they are: the entries list with `now - 1` and `now + 3600`, the "[FIRE]" lines, and "fired=1, remaining=1". The test should still show that these lines appear only when tracing is on. Before finishing, I should search for any other test, script or log parser that matches the old "now_epoch_secs()=" text, since those would probably break too.